The line loop that lays text out is tied to the whole document class. It reaches into the document for its default font, font size and saved state. The loop should lay out into any output that accepts placed content, starting from explicit settings. Then it can be reused and tested without building a full document.

Today TextFlow takes a vorDocument, the working format and an int32_t target. FlowContext holds a vorDocument reference. The constructor reads document.fontsize through IntOr with a fallback of 10, and calls document.DefaultFontName() for the starting face. So the loop depends on the whole document, including its named format sets and positions, which AddBuffer clears before each run. I want the loop to write only through the LayoutTarget interface, which vorDocument will implement. Everything the loop starts from goes into one FlowSettings value: target, options, font name and font size. The named saves move into the flow context, so each run starts empty without an explicit clear.

TextFlow keeps its own copy of the settings, settings_. FlowContext holds a reference to the options, so the copy has to outlive the context. That means settings_ must be declared before flow_, or the context would bind to an unconstructed member. AddBuffer builds the settings and keeps the same fallback of 10. The header no longer needs the vorDocument forward declaration. A test should drive TextFlow against a stub LayoutTarget. It should check that the starting font name and size come from the settings, and that named saves do not leak between runs.